When an interface is switched off and on again, or rolled back, the settings store restores the IPv4 address, mask, gateways, DNS servers and DHCP server it keeps for that interface. It does not keep any other static routes through the link or any static global IPv6 addresses. A user who has added a route such as 10.9.0.0/16 via a gateway, or an IPv6 address, loses them after a run. Their own settings need to survive switching and full rollbacks across runs. Imported settings also need to win over the live state until they have been applied.

The store today keeps one registry key per interface GUID under the Tcpip Interfaces path. settingsFrom turns those raw values into InterfaceSettings: EnableDHCP, IPAddress and SubnetMask pairs, DefaultGateway, NameServer and DhcpServer. save writes the same values back. importFrom takes an export file but accepts only the six known value names. It runs the result through settingsFrom and saves it. Nothing covers routes other than the default one, or IPv6 addresses. Taking a link down in the kernel drops both, so "import, switch off, switch on" cannot bring them back. The header comment already says switching on applies what is stored.

I will store two more multi-string values, Routes and IPv6Address. Each route is written as "destination/prefix gateway metric", with gateway 0 meaning on-link. The header gets a StoredRoute struct, and InterfaceSettings gets routes and ipv6Addresses. Both keep the defaulted equality, so round trips can be compared. For reading I add rawList to fetch a multi-string by lower-cased name, with an empty list when it is missing. Older keys and exports without these values then still load as "no routes, no IPv6". Blank entries are skipped. Any malformed entry fails the whole load with EINVAL and a message quoting the text. This matches how the other values reject bad input.

parseRoute reuses splitList, which I generalise to take a separator set. It defaults to comma and space, so existing callers keep their behaviour. For routes only a space separates the fields, and there must be exactly three. The prefix and metric are checked by hand: digits only, at most 10 characters before stoul, prefix no more than 32, metric within 32 bits. A prefix of 0 is refused, because the default route is stored under DefaultGateway and not here. The destination must also be a network address, with no bits set outside maskFromPrefix. That keeps one canonical form, so a later comparison is not fooled by 10.9.1.0/16 against 10.9.0.0/16. IPv6 addresses go through canonicalIpv6Prefix, so stored text is canonical and compares equal to what the netlink side reports from staticIpv6Addresses.

importFrom gets "routes" and "ipv6address" in its known list. There is a second need. An imported entry has to override whatever the kernel shows until switching on has applied it. Otherwise, probably, the rollback journal's record of live parameters would overwrite the import. I will mark the import in a separate key, SOFTWARE\Routelynx\netcfg\PendingImports, keyed by the lower-cased GUID, and not inside the interface key, so an export never carries the mark. importFrom sets the mark only after save succeeds. It reports EACCES if the key cannot be opened for writing and EIO on exceptions. importPending reads it without changing anything and treats a missing key as false. clearImportPending deletes the value and treats a missing key as success.

Other pieces still need a look or have to follow. Whoever records the live parameters must fill routes and ipv6Addresses, and must consult and clear the pending mark. Applying stored settings must re-add the routes and call addIpv6Address. Exports must emit the two new values.

Tests should round-trip save and load with routes and IPv6 addresses. They should reject a host-bit destination, a /0, a prefix over 32, a non-numeric metric, a wrong field count and a bad IPv6 text. A key lacking both values must still load. The pending mark must be set by import, read back, cleared, and absent from exports. The netns test then checks that a changed static address, an extra route and an IPv6 address all survive two runs with full rollback.